The printer-unavailable error text ("打印机无法使用，请检查打印机设置。") is typed out twice in the slip print dialog, once for printing and once for the test page. Other dialogs repeat their messages in the same way. User-facing messages should come from one shared place, so wording stays consistent and is easy to change.

Right now TSlipPrintDialog::print() and printTestPage() each build the same error string inline with QStringLiteral and pass it to MessageBox::show. print() shows it when the page count is negative, using the dialog's caption. printTestPage() shows it when paintTestPage fails, under the "测试页" caption. The two copies can drift apart. The class-editing and comment-example dialogs have the same problem, and they are moving to a shared messagetexts.h in the same effort.

I'm including that header and replacing both literals with MessageTexts::PrinterUnavailable. The captions, the error icon and the conditions stay exactly as they are; only the source of the text changes. I'm leaving the captions inline, because they differ per call site and the other dialogs keep theirs inline too. The header needs to define PrinterUnavailable with the identical wording. A test should check that the text is unchanged and that both failure paths still show it with the error icon.